The simulated player's command decoding is too lenient. A standard command is accepted with a longer command block than its opcode implies. Reserved bits, unsupported options (such as PMI, protection information or grouping) and a nonzero control byte are silently ignored. Vendor commands accept junk in their unused bytes. A short vendor block gets a vendor error instead of an invalid-opcode check condition. A real drive would refuse all of these, so host software tested against the simulator can pass while sending malformed blocks. The player should check every command block field by field, and its documentation should state the refusal rules.

Right now `CommandRun::Standard` works out a minimum length from the opcode range, 6 below 0x20 and 10 otherwise. It refuses an unknown opcode with ASC 0x20 and a block shorter than the minimum with ASC 0x24. Anything longer passes, and apart from the INQUIRY check on the EVPD/CMDDT bits and the page code byte, no byte is looked at for reserved bits. `Vendor` refuses a block under 16 bytes with the vendor code `kBadParameter` and an unknown function with `kUnknownFunction`. It never checks the bytes after a function's parameters. So a host can set FUA-like hints, grouping numbers, a PMI bit, garbage control bytes or stray vendor bytes and the player carries on as if they meant nothing.

I want the decoding to be one rule applied the same way to every command, not per-handler special cases. For the standard commands I'll keep a small table with each opcode, its exact length and a mask of the bits each byte may carry. After finding the entry, one loop rejects any byte that has a bit outside its mask. The last byte is the control byte and its mask is zero. READ(10) and WRITE(10) get 0x1A in byte 1 so DPO, FUA and FUA_NV pass, since the player may ignore them. The group number byte is zero. READ CAPACITY(10) allows nothing past the opcode, which also refuses PMI and a nonzero LBA. INQUIRY allows only the allocation length, so the separate EVPD/page-code check in `Inquiry` becomes redundant and moves into the mask. A block whose length differs from the table's is not that command, so I report it as an invalid opcode (0x20), not 0x24.

For vendor commands the fixed 16-byte block has an opcode, a function byte and a function-specific number of parameter bytes. A table of (opcode, function, parameter count) replaces `IsVendorFunction` and also says where the reserved tail begins. Every byte from there to the end, the control byte included, must be zero or the command fails with ASC 0x24. A length other than 16 now gives ILLEGAL REQUEST / 0x20 like the standard side, not a vendor code. That changes what a short vendor block reports. An unknown function still reports `kUnknownFunction`, and it is checked before the reserved bytes. That matches the documented order of checks, which the header comment needs to spell out: 16 bytes, known function, reserved bytes zero, valid type.

The parameter counts need care: media info and logical table 1, drive info 2, sector read and write 13, chip revision, erase medium and chip reset 0, allocate and erase drive 1, set drive info 8. If I get one too small, a legitimate command is refused. The mask arrays hold 10 entries, but the loop runs only over the table's own length, so 6-byte commands read only the first six. The ASPI side already bounds the CDB length to 1..16, and probably nothing else relies on the old lenient lengths, though callers building blocks still need a look.

Separately, the Allocate length check uses `kAllocationStrideBytes`, which `Medium` is renaming to `kAllocationBytesPerEntry`. The old name suggested entries sit 11 bytes apart, when really the 10-byte entries follow one another and the data length is 11 times the count. I'll follow the rename here and reword the header to match.

Tests should pin down the following:
- TEST UNIT READY sent as a 10-byte block and a vendor command sent in 12 bytes both give 5/0x20.
- A set reserved bit, a nonzero control byte, an INQUIRY with EVPD, a READ CAPACITY with PMI, and a nonzero group number each give 5/0x24.
- READ(10) with DPO|FUA succeeds.
- A vendor chip reset with a nonzero byte 2 gives 0x24, while an unknown function with junk bytes still reports `kUnknownFunction`.
- Allocate with exactly 11 × count bytes still works.